The test for the unanswered delete in the measurement history list only proves half of what it claims. The list should read itself again five seconds after a delete the device does not answer, but the check only insists that the reload comes no sooner than four seconds after the press. A reload at twenty-five seconds would still pass. An upper bound measured in wall-clock time would fail on a slow or loaded build machine. The test should pin the reload to about five seconds from both sides, and it must stay reliable however busy the machine is.

Today the test starts a QElapsedTimer just before pressing the delete action. The first updateHistMeasure it sees stores the elapsed milliseconds in reloadedAfter. It then waits up to 30 s for that value and asserts reloadedAfter >= 4000. The existing comment already gives the reason for that floor: a coarse timer fires at most 5 % early. Nothing bounds the reload from above except the 30 s wait. I cannot simply add a wall-clock ceiling, because a busy machine stretches the list's timer and the event loop by an unknown amount.

I will stop measuring milliseconds and compare the reload against timers that run on the same thread. I arm a QTimer::singleShot for 4500 ms just before the press and another for 5500 ms right after it. Both use Qt::PreciseTimer so the markers themselves do not drift. Each marker appends a label to a QStringList named order, and the reload slot appends "reload". Load delays all three timers alike, and timers that are due fire in the order they are due. So checking for the exact sequence "4.5 s", "reload", "5.5 s" bounds the reload on both sides without depending on real time. The coarse timer's 5 % margin around five seconds, roughly 4.75 s to 5.25 s, falls inside the 4.5 s to 5.5 s window. Arming the first marker before the press and the second after it only makes the window wider, never narrower.

Both lambdas and the connection are parented to the local watching object, so nothing fires into a dead list after the slot ends. The wait now ends on the "5.5 s" marker rather than on the reload itself, so a missing reload shows up as a wrong order instead of a timeout. I give that wait 60000 ms so a slow machine still gets there. The later checks stay as they are: the list returns to "uuu" and reloads.count() is exactly 1. That also catches a second, early reload.

The test should pin the order exactly, so it must not accept a reload before the first marker or after the second. It should still confirm that the DEL request reached the device and that the recordings 12, 13 and 11 remain.